Reading a file's version record is cached only when the file has a record. A file without one is mapped and scanned from start to end on every request, even when it has not changed since the last search. The program can be over 100 MB in a debug build, and a spectrum window reads its version each time it saves the configuration. Asking repeatedly about a file that carries no version record is therefore costly. An unchanged file that was found to have no record should fail at once, with the same "resource type not found" error. Once the file changes, it should be searched again.

Today readRecord looks up a KnownRecord by file name, matching device, inode, size and modification time. If there is a match, it tries recordAt at the remembered marker offset, and a hit avoids the full scan. Otherwise it maps the file and runs findRecord. When that finds nothing, it sets PWIN_ERROR_RESOURCE_TYPE_NOT_FOUND and returns before the cache is written. Absence is never remembered, so every query on a file without a record pays for a full map and scan.

I'll make the offset in KnownRecord a std::optional<size_t>, where nothing means the file has no record. The cache write moves ahead of the not-found return, so both outcomes are stored under the same identity key, and the existing kMaxKnownRecords clearing still applies. When a known entry has an empty offset, readRecord closes the descriptor, sets the same error and returns at once. This comes before the recordAt path, which needs a value to dereference. I keep the one map and the one identity check rather than adding a separate negative cache, so "this file, as it was, has no record" lives beside "this file's record is here". The identity rule is the same as before. If the file gains a record in place with the same size, inode and a restored mtime, the cached absence is still trusted. That is the trade the positive cache already makes.

The test should pin down that behaviour. It writes a file the same length as a later version that does have a record, queries it once, then rewrites it with the record and restores the original timestamps. GetFileVersionInfoSize should then return 0 with PWIN_ERROR_RESOURCE_TYPE_NOT_FOUND. After the mtime is moved forward, the query should find "2.5.1".